The bus benchmark times the standard sweep and the read on a plain bus, on an echoing converter and behind a 16 ms USB latency timer. It says nothing about the fast sweep, which sends one short ping per address and falls back to the standard probe only where bytes came back. We need two numbers for it on the final key=value line. The first is its time against the standard sweep on the same bus in the same run, with a goal of 0.35. The second is how many devices it misses across repeated sweeps on a bus with stray bytes and on one behind USB batching, with a goal of 0. Speed that silently loses devices is no gain.

Today Measure sets up a simulator bus behind the given converter. It starts a TSearchThread with a single argument of 1, waits for WM_SEARCHDONE, and takes the elapsed MonotonicNs as the sweep time. It divides that by a budget built from SilentAddressUs and AnsweredUs, then does the same for a best-of-several read. Nothing starts the search thread in fast mode, so the fast sweep is never timed and never checked for what it finds. The ratio only means something against a standard sweep made on the same bus in the same run, so machine speed cancels out.

The timing sequence is worth pulling into a small helper, TimedSweep. It starts the worker over 1..126 with a fast flag, waits for the done message, records the microseconds and joins the handle. Both the standard sweep and the fast one then go through identical code, and the ratio compares like with like. The worker call changes to pass uint8_t{1}, uint8_t{126} and the flag. The TSearchThread constructor and StartWorker's forwarding probably need to accept that form, and I still need to look at both. The standard sweep keeps its budget and printout. startNs stays declared because the read timing below still uses it.

I run the fast sweep only on the plain bus, right after the standard one, and store fastUs / sweepUs in a new FastSweep field. The echo and USB buses skip it. fastFound starts at 3 and fastSwept at true there, so the failure check holds on those buses. On the plain bus, failing to finish, or finding a different count than the standard sweep did, counts as not completing correctly. The same stderr message and a Done of false cover that case, so a fast sweep that loses a device cannot report a pleasing ratio.

Misses need their own setup, because what hurts the short ping is bytes that do not arrive cleanly. FastSweepMisses builds a bus from a converter line: "random-fault noise 2" for stray bytes before about 2 % of replies, and "usb-latency 16" for USB batching. It runs the given number of fast sweeps, 20 each, and adds up 3 - found per sweep, since the simulator bus carries three devices. Any sweep that does not end turns the result into -1. main then returns 1 instead of printing a misleading count. The function mirrors Measure's setup and teardown: WriteConfig, LoadLinkSettings, InitPerfFrequency, OpenComPort, and afterwards SetMainWindowTarget(nullptr), CloseComPort and unlink of the config. Each bus is then clean for the next.

The header comment gains the two new quantities with their goals. The last line gains fast_sweep_ratio from the plain bus and fast_sweep_misses as the sum of both buses' misses. Anything parsing that line sees only appended keys, and the existing six keep their order and format. Separately, the GUI harness's TLinvarRun now takes a bus configuration, defaulting to LINVAR_OPERATOR_BUS, so existing callers are unchanged. Presumably that lets UI tests drive the program against other simulated buses such as these noisy ones.

What the bench should pin down is that the fast sweep finds exactly what the standard sweep finds on a clean bus, and that its time ratio is reported from the same run. It should also show that forty fast sweeps under noise and USB batching lose no devices. A hang or an incomplete sweep must fail the bench rather than be counted as zero misses.